Every window should share one WebKit web context that is set up once, when the application starts, instead of each window getting its own. Sharing it keeps session data, caches and settings consistent across windows. The application needs to hold and own that context for its lifetime.

The application's Impl struct keeps a GRefPtr<GtkApplication> along with window state and the setup hook. It has no place to hold a WebKit web context. To keep one shared context alive for the whole run, I want to give Impl a GRefPtr<WebKitWebContext> member, web_context. GRefPtr is only usable for a type that has a GRefTraits specialization. This header already has specializations for WebKitDownload, WebKitUserContentManager, WebKitUserMessage and others, but WebKitWebContext is missing. So I am adding one that uses GObjectRefTraits, the same pattern the other WebKit types follow.

I am also adding WebKitWebsiteDataManager now. The shared context will probably be built from a data manager, and holding that in a GRefPtr saves manual unref calls. I still need to check where windows create their web views so they take Impl's context. A test should confirm that two windows report the same context, and that the context's reference is released when the application goes away.